The batched SHA3-256 path only hashes 32-byte messages: each input is four lanes, and the kernel pads them itself. Callers with many short messages of other lengths, anything that still fits in one 136-byte rate block, fall back to hashing them one at a time and lose the AVX2/AVX-512 speedup. I want a public API that lets callers pad each such message into a full one-block input and then hash many of those together on any supported kernel. The result must match the ordinary byte-string SHA3-256 digest for every length from 0 up to the one-block limit.

Today HashBlockGroup loads exactly four lanes per hash, each gathered four lanes apart. It zeroes the rest of the state and places the pad byte at kPadLane and the rate-end bit at kRateEndLane. It then permutes and scatters the first four lanes of the state to out[4k]. Both Ops types hardcode that four-lane stride in Gather. AVX2 reads lane[0], lane[4], lane[8] and lane[12]. AVX-512 builds a fixed index vector 0, 4, …, 28 that Gather and Scatter share. So the kernel cannot take a message of any other length.

Handling every possible length inside the kernel would spread padding logic across vector code. Instead I'll let the caller hand in an already padded full block of 17 lanes. I make the input width a template parameter, kInLanes, which is either 4 or kRateLanes (17), and a static_assert enforces that. The loader gathers kInLanes lanes at stride kInLanes and zeroes the rest. It applies the built-in padding only in the four-lane case, under if constexpr, so the 32-byte path keeps its current result. Gather gains a stride argument. Scatter keeps its four-lane output stride, and on AVX-512 that becomes Stride(4). The unroll pragma rises to 17. HashBlockGroups advances the input by kInLanes·kWidth per group but still advances the output by 4·kWidth. Each kernel file needs a new rate-block entry point next to the existing one. The public side needs a padding helper that rejects messages longer than 8·17−1 bytes and leaves the block untouched. It also needs a many-blocks function for both the default kernel and an explicit kernel. The scalar and tail dispatch there still needs a look.

The output does not shrink in place here, because an input of 17 lanes is wider than an output of 4. So the new API should require that out does not overlap blocks. The test should pad messages of varied lengths, from 0 up to the limit, for every kernel and every tail count n. It should compare each lane-0 digest with the byte-string hash, and check that an over-long message is rejected.